When a file is chosen for reading and it belongs to a database that is already open, the refusal shown says only that it is an open database. The warning should say what the chosen file actually is, the database itself or one of its companion logs, so the user understands why it is refused.

Today, for a read, `rifiutato` calls `fileDiDatabaseAperto`. That gives only a yes or no, and `messaggioDatabaseAperto` gets nothing but the path. The message therefore cannot tell the open database apart from a log SQLite keeps beside it. `fileDiDatabase` already takes a resolved `PostoFile` plus the admitted database, and it returns which kind of file matched, with `FileDiDatabase::Nessuno` meaning no match. So in the read branch I build a `PostoFile` from the chosen path once, ask `fileDiDatabase`, and pass both the `PostoFile` and the kind to the message. The write branch stays on `rifiutoScrittura` unchanged.

`messaggioDatabaseAperto` still needs a look: it must accept the `PostoFile` and the kind and word its text for each case. Callers of the old overload and of `fileDiDatabaseAperto` need checking too. `PostoFile` is not copyable, so I keep it as a local and pass it by reference.

Tests should pin down three read cases: choosing an open database, choosing one of its logs, and choosing an unrelated file. The first two should each give a warning naming the right kind; the unrelated file should not be refused. A further test should cover the admitted database: the main file is skipped, but its logs probably still count.